The predict command cannot pick a data block when a CIF file has several, and there is no clear message when a wanted block does not exist. It should accept `--block NAME` alongside `--cif`, like the import command does. Asking for a block without a CIF file should fail with a plain message. A bad cell should be judged and worded the same way everywhere a cell is read. Separately, with clean-up on, a prediction whose faces were cut at the first rebuild can come out looking complete. Any face lost at any stage should mark the result incomplete.

Today RunPredict reads a CIF with a plain ReadCifFile(o.cif), so it has no say in which data block is used. The reader is gaining a block argument and reports blockMissing, blockName and blockCount. When no name is given, SelectBlock takes the first block that mentions a `_cell_length_` or `_cell_angle_` tag, and falls back to the first block otherwise. Names match without regard to case. I want predict to pass the name through, so I add a `block` string to Options, parse `--block` next to `--cif` in ParseOptions, and call ReadCifFile(o.cif, false, o.block). After read.ok, I check cif.blockMissing and fail with the file path and the quoted block name. That is the same wording the import command uses, so the two commands read alike.

`--block` on its own means nothing, so I reject it in the branch where no CIF is given. The message is "--block goes with --cif" plus the usage. That check has to come before the generic "give --cell and --group…" failure. Otherwise a user who passed `--block` without `--cell` and `--group` would get the generic message and never learn that `--block` needs `--cif`. I should also check whether kUsage for predict mentions `--block` and add it if it does not.

CheckCell currently holds its own rules. Lengths must be finite and above 0, angles must lie strictly between 0 and 180, and 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ must be positive. The CIF reader now needs the same judgement to drop impossible cell values. Its comment also speaks of lengths "too far apart", which the old CheckCell probably did not catch. Keeping two copies of the rules would let them drift. So CheckCell becomes a thin wrapper over FindCellFault, prefixing "incorrect cell: " to CellFaultText. The exact wording of each fault then comes from that shared check rather than from this file. I keep the "incorrect cell:" prefix so existing expectations on that start still hold, but the tail of the messages may change.

The clean-up path has a real bug. `limited` is set from the first RebuildWithFaceLimit. When o.cleanup is on, it is then overwritten by the second rebuild's result. If the first rebuild dropped faces and the second did not, the incomplete state is lost, and whatever later uses `limited` (probably a note or exit status) reports a full prediction. I make the second assignment OR with the earlier value and add a short comment that discarding faces at any stage leaves the prediction incomplete. I do not want to rebuild once at the end instead, because the clean-up step works on the model as the first rebuild leaves it.

Tests should pin down several cases. On a two-block file, `--block` picks the named block, and the name matches regardless of case. Without `--block`, the block that states a cell wins over an earlier one that does not. An unknown name fails with the `no data block "NAME"` message, and `--block` without `--cif` fails. A clean-up run where only the first rebuild hits the face limit must still report the result as limited. Cell faults on the command line should produce "incorrect cell:" messages that match what the shared check says.